Peak memory during OCR is higher than it needs to be on large images. While text is being recognised, several full-size copies of the page stay alive at once: the original or greyscale image is kept after a doubled-size copy has been made from it, and the working image is still kept after the background-flattened copy exists for the second pass. On big scans this can run a machine out of memory. Each copy should be freed as soon as nothing reads it any more, with the recognised text unchanged.

Right now `recognise` takes a raw `PIX*` it does not own. When `upscaleSmallText` applies, it fills a local `scaled` through `pixScale` and points `image` at it. The caller's copy (`image` in `extractText`, or `grey`) lives on until `recognise` returns. After the first `recogniseLines` pass, `flattenBackground` makes a further copy. So in the worst case the caller's image, the 2x image and the flattened image are all alive at the same time. The borrowed-pointer signature is the cause: `recognise` cannot release an image it does not own.

I'll make `recognise` take a `PixPtr` by value and have `extractText` move `image` or `grey` into it. Then a successful upscale can overwrite `image` with the scaled copy, which frees the 1x version right away. Once `flattenBackground` returns a non-null copy, I call `image.reset()`. I also considered passing in a release callback, or keeping both pointers and resetting the caller's one through a reference. Handing over ownership is simpler and fits how `extractText` already resets `image` after `toGrey`. If `pixScale` fails, `image` stays as it is and `scale` stays 1. If `flattenBackground` fails, `image` is kept, in case later code still reads it.

I still need to check that nothing after the reset inside the recover block reads `image`. The box loop and the second pass should use `flat` only. I also need to check for any other callers of `recognise`. A test should confirm the output stays the same with every combination of `steps`: upscaling on or off, recovery on or off, and grey on or off.